The thread-leak tests for the gimbal session and the serial port count every thread in the process. That makes them fragile. Helper threads from the runtime or a sanitizer, and the tests' own talker threads, get mixed into the count. The session test has to warm up a dummy thread first and can only assert "at least two more" threads. The tests should count only the link's own sender and reader threads, so they can assert exact numbers and stop failing on unrelated threads.

Today each test file has its own ThreadCount, which walks /proc/self/task and counts every entry. In the session test this forces a workaround: a throwaway std::thread is joined first so a sanitizer's helper is already counted. Even then the test can only check EXPECT_GE threads_before + 2. The serial shutdown test has to allow for its own talker thread and expects threads + 1 after the port is gone, which hides what it really checks. The cause is that nothing tells a link thread apart from any other thread.

I'll give the sender and reader threads fixed names, "orvane-sender" and "orvane-reader", set through a NameThread helper just after each std::thread is created. Tests can then count by name through a shared CountLinkThreads in a support header, which probably reads each task's comm. The kernel keeps 15 characters plus a terminator, so NameThread truncates to fit, and both names already fit. With a name-based count, the dummy warm-up thread goes away, and the session test asserts exactly +2 while running. The serial shutdown test expects the count back at the baseline right after port.reset(), even while the talker still runs. The tests should pin down exact counts, not lower bounds. The local ThreadCount copies are deleted from both files.